Text placed near the far ends of the coordinate range ends up in the wrong spot. This happens when a script prints or displays text, or shows a text object, at a very large or very small position, or with a large margin, offset or cursor. The sums of position, box offset and anchor shift run past the 32-bit range and wrap, so the text or its layer jumps to the opposite side and the print cursor is corrupted. A picture should be placeable at any coordinate, extremes included. Positions that go beyond the range should stop at its limit instead of wrapping.

In the text rendering path every placement is plain int32_t arithmetic. RenderTextBlock builds x and y as marginLeft plus firstLineOffset plus box.x, or the resolved position plus box.x. It then subtracts the anchor shift, int32_t(box.width * anchorX), and later writes cursorX and cursorY as marginLeft plus penX and cursorY plus lineTop. ShowTextAsLayer does the same anchor subtraction for the layer's left and top. The stored request for a layered block also gets x minus box.x. Any of these can overflow when the script hands in a coordinate close to INT32_MIN or INT32_MAX. Signed overflow is undefined, and in practice it wraps, which throws the picture or cursor to the far side of the plane.

The same pattern appears in the image display code, in the layer engine's AddLayer and ReplaceLayerImage, and in text object display. All of these are getting the same treatment. So a single shared rule is better than ad-hoc checks in each place. A small inline helper in the geometry header can take an int64_t and clamp it to the int32_t range. Each site then widens one operand to int64_t, does the sum, and clamps once. Clamping matches what the layer engine will do, so a text layer and a directly blitted text block agree on where an extreme position lands. Rejecting such coordinates with an error would be the other choice. I don't want that, because scripts may legitimately place things far off-screen, and the blit clipping already handles partly visible pictures.

Some care is needed with the edge cases. The anchor shift itself is int32_t(width * anchor), a double product of a width and a fraction, so it stays within range for sane anchors. I widen the position operand rather than the shift. Chained sums like marginLeft + firstLineOffset + box.x must be widened from the first term so the whole chain is computed in 64 bits. The stored x minus box.x recovers the block's unclamped place. If x was already clamped, the result is clamped again rather than exact. That loss is acceptable at the range limit, and it still avoids wrapping. The print cursor update must clamp too, or the next print starts from a wrapped cursor.

The text-object path in the other file also adds xOffset and yOffset to positions. That addition has to be folded into one clamped expression there. Stacking a second unclamped addition on an already clamped value would reintroduce the problem. The rotate path with a non-finite angle is a separate fix alongside this one. I still need to check the rest of the callers of ResolvePositionX and ResolvePositionY for similar sums.

Tests should print text with a margin and cursor near INT32_MAX, and display text at positions near both ends with nonzero anchors. They should cover both layered and direct blitting. The checks are that the resulting layer position and cursorX and cursorY sit at the limit rather than wrapping to the opposite sign. Ordinary positions must produce exactly the same coordinates as before.